When the usual socket name in the shared folder is already taken, the program falls back to a single second name, and another user who may make names in that folder can predict both. The first is the process id. The second reuses letters from the name of the folder made for the bind, and anyone can read those off a listing. Another user can therefore occupy both names in advance, and the socket is never made. The fallback names should be ones nobody can know beforehand, with several attempts before giving up. When it does fail, the message should say what holds the name.

Today `BindOwnSocket` binds the socket inside a private folder it makes in `folder` and then moves it onto its final name without replacing anything. It uses `renameat2` with `RENAME_NOREPLACE`, or a new link where the file system answers `EINVAL`. It tries exactly two names: `name`, which is based on the process id, and `name` plus "-" plus the last six characters of that private folder's name. The private folder sits in the same shared folder, so its name can be listed while the bind is under way. Another user who may create entries there can make the first name at any time and copy the second from the listing. Both attempts then fail with `EEXIST`, and the caller only hears "the name is taken".

I'll turn the fixed pair of names into a loop of at most `kMostNames` tries. The first try is the given name. Every later try is the original name, kept in `first` because `name` gets overwritten, plus "-" plus twelve letters drawn fresh from the kernel's random source through `UnpredictableLetters` from the runtime random header. Drawing new letters on every try keeps a collision from repeating. Deriving them from the private folder's name is what makes them readable, so that source is dropped. I considered reusing the bind folder's name at a greater length, but it stays visible for the whole window, so it cannot serve.

The loop has to keep the old stopping rule. It continues only while the move has not succeeded and `errno` is still `EEXIST`, with `errno` primed to `EEXIST` before the first try. Any other failure, such as a missing folder or no permission, ends it at once and reports `strerror`. On exhaustion, `name` holds the last name tried. The message then reads "the name is taken by " followed by what `InTheWay(folder, name)` reports, which I expect to come from the write-path header I'm including; its exact signature still needs checking. The link fallback keeps its `EINVAL` condition unchanged. The cleanup of "s" and of the private folder still runs on every path.

The comment above the function has to explain why the letters come from the random source: another user can know the process id beforehand and could read the old letters off the folder. Callers that read `name` afterwards probably need no change, since it was already rewritten to the name that was used. It is still worth checking that none of them assumes the old six-character suffix.

A test should use the `g_betweenSteps` hook to occupy the pid name before the move. It should then assert that the socket lands at the original name plus "-" plus twelve letters, and that those letters share nothing with the bind folder's name. A second test should fill every attempt so the tries run out, and check that the function returns -1 with a reason that begins "the name is taken by". A third check should confirm that an error other than `EEXIST` stops after one try.